A text with one very long line can make the converter hold that whole line in memory at once. Such a line should be read and drawn in bounded pieces that join back into the original line, so memory stays limited whatever the input. The PDF reading options should let callers set that bound.

Until now RawLines hands back a line whole, even when it is far longer than its buffer; the old test expects exactly that. The reading layers are getting a part size, with defaultLinePart from text/linepart.h as the default. RawLines and the Windows-1252 reader take it through holdAtMost, TextLines takes it as a constructor argument, and takeCensus takes it as a partSize argument. The one missing piece is in ReadingOptions, which configures the whole reading of a file into a PDF. I'm adding a linePart field that defaults to defaultLinePart, so every caller keeps the current bound unless it sets another, and I'm including the header. I'm not hard-coding the constant in each reader, because one option lets tests use a small part size and keeps the census and the drawing pass cutting lines the same way.

The code that builds readers from ReadingOptions still needs a look. It should pass linePart to both the census and the line readers. A test should pin down two things: the parts join back into the original line, and no part is longer than the bound.